The Settings menu has no entry for session properties. Users have no menu path to the Session Properties sheet. Add a "Session..." item at the top of Settings that opens that sheet on its first page, and cover the behaviour with a test.

The menu template in kFullMenu builds the Settings popup from Connection, Terminal and Keyboard items. No item exists for the session sheet. I am adding a "&Session..." item with command ID 34013 as the first entry under the "&Settings" popup. The ID is a literal because no named constant is used for it in the template. Whether the frame already routes 34013 to a handler that shows the "Session Properties" sheet still needs a look. If it does not, I have to wire that up. The sheet should open on page 0 and not on whatever page was used last.

The test gets the Settings submenu at position 4 and checks that position 0 has ID 34013 and the text "&Session...". That catches a wrong menu index or a wrong order. It then registers an ExpectModal for a sheet titled "Session Properties" and sends WM_COMMAND 34013. The handler asserts ActivePage() is 0 and presses IDCANCEL so nothing is applied. A `shown` flag makes sure the test fails if the sheet never appears.